Two render tool tests run the whole tool on the demo recording and check very little. One renders twice and compares the bytes. The other counts bright pixels in a single row. They cost full runs but would miss most real mistakes in the picture. They should give way to tests that pin the painting rules at their exact thresholds.

SameInputGivesTheSameBytes runs RenderTool on VOCALUME_DEMO_WAV four times, plain and with --whole --refresh 25 --sampling 2. It only asks that the runs succeed and that the two PNGs match and are over 1000 bytes. DemoRendersSpeech renders the demo, expects width 700, and asks for more than 100 columns brighter than 60 in row 250. Neither says what the picture should look like. A wrong beam threshold or depth would pass both, as long as the output stays the same from run to run and something lights row 250. Both also hang on the content of the demo file, so a new recording could break them for no good reason.

I'm dropping both instead of tightening them. Exact checks on a real recording would mean pinning bytes nobody can work out by hand. The rule-level coverage goes into the painter tests. There, BeamRulesAtTheirEdges takes each rule with values just inside and just outside it: the distance-10 limits, the ratio 20 and 15 limits, 0.8f passing as above 0.8, the integer halving of acLag, and the cepsPeak-27 cut-off. The other tool tests, such as silence and colour-blind colours, stay. I should probably still check whether anything else uses the demo path before thinking about removing it.